Three things in the planning output get in users' way. The tables' subject line in the orientation matrix's frame gives no reference direction and no handedness, so psi values there cannot be read the way they are in a frame with a reference. Writing long events, spectrum, glitch and map tables shows no progress. The clean-windows report lists every window, even thousands of them. When nothing counts against the psi window, it offers the whole window as a "clean window" finding. Wanted: the matrix frame described in the same words as a reference frame, a progress share while rows are written, a capped window list with a count of the rest (`--windows-shown 0` prints all), and a plain sentence when nothing counts.

Today WriteSubject prints "psi right-handed about the primary from reference h k l to the beam" for a frame that has a reference Miller index. For the orientation matrix's frame it prints only "psi in the frame of the orientation matrix". A reader cannot tell which direction psi is measured from, or which way it turns. I want both branches to say the same kind of sentence: the handedness from `s.frame->rightHanded`, and the reference direction R. R is the matrix's second column, which MatrixFrameAxes already yields as `r2`. The sentence should end "to the reversed beam", because that is how this frame is defined.

Printing R as doubles would be ugly. With three non-zero indices, R's components are fractions over L, so multiplying by |l| makes them whole. I round with llround and divide by the gcd to get "-1 1 0" for 1 1 1. std::gcd works on magnitudes, so negative components reduce correctly. If every component rounds to zero, the gcd stays 0, and I set it to 1 to avoid dividing by zero. If a scaled component is not below 1e12, or is not finite, rounding to long long is meaningless. In that case I print the raw direction with %g. Written as `!(abs < 1e12)`, that check also catches NaN. A test should pin "-1 1 0" for 1 1 1 and cover a primary with a zero index, where the scale is 1. The header comment gives the form; I place the function outside the anonymous namespace so the header can declare it.

For progress, the four long writers take an optional `PhaseLine*`, defaulting to nullptr in the header so other callers keep compiling. They switch from range-for to indexed loops. A small helper calls `Share(row, rows)` when `(row & 1023) == 0`, so roughly every thousand rows and always at row 0. There is no final call at `rows`; the caller's next phase or Clear probably takes over, and that still needs a look on the run side. The run side also has to clear the progress line before printing windows, so the two do not interleave.

PrintCleanWindows has no way to tell a real finding from "nothing counted", so it now takes the PsiWindow. The whole window counts as clean when there is exactly one window and `narrower` is 0. For a full circle the window must be at least 360 wide. Otherwise it must start at or before `window.min` and end at or after `window.max`. When that holds, I print a sentence that depends on the threshold. By depth, nothing deeper than the limit reaches into the window, so all of it is clean. By strength, no event or line inside has a strength above 0, because the strongest would otherwise count and take its own azimuths. So I say no azimuth is cleaner than another, rather than calling it clean. Tests should cover both wordings, for events and for energies.

The new `shown` field in WindowSearch caps the list; 0 means all. After the listed rows, one line gives how many windows were left out and the range of their widths. It takes the widest from `windows[listed]` and the narrowest from `back()`. That matches the widest-first order of the energy search. For events the windows are in azimuth order, so whether those two bounds are really the widest and narrowest needs a look.

The message names `--windows-shown 0`, so that option has to exist and fill `shown`. Every construction site of WindowSearch needs the field set. Tests should check that a cap of 2 with five windows prints two rows and "3 more windows", and that a cap of 0 prints everything with no trailing line.